The struct that describes one spot-the-difference puzzle (its name, title, backdrop, items and the changes for the twin) is called SceneSpec. "Spec" reads like a specification or test file, which is confusing. It should be renamed across the generator, the scene list and the loading picture so the name says what the struct is.

SceneSpec holds everything needed to draw one scene and its twin: the file-stem name, the title, the Backdrop, the items, and the list of SceneChange entries. SceneGenerator::scenes() returns a vector of them. SceneGenerator::render takes one by const reference, with the parameter named spec. makeScenes builds the list, twinItems applies the changes, and LoadingPicture::draw takes the first entry. I'll rename the type to ScenePlan because it is the plan for a puzzle. It is neither a spec nor a rendered scene, and the name fits the comment above the struct. The field layout and the aggregate initialisation stay as they are, so every list.push_back entry only needs its type name changed.

The spec parameters in render and twinItems become plan, so the old name doesn't linger. Any other file that uses SceneSpec probably needs the same change, and I'll grep for it. There is no alias, so a build confirms nothing was missed. Behaviour should be identical, so the existing rendering and difference tests should pass as they are.